The ZStream method that forgets kept inflated bytes is named and documented as if it gives their memory back, and Initialise's comment says the same. The storage is in fact kept for the next start. Callers are misled about memory use. The name and comments should describe what really happens.

The body of ReleaseKeptBytes calls EmptyWindow() and then kept.Reset(0). I read the Reset(0) call as emptying the buffer while probably keeping its allocation, so the bytes are gone but their room stays for the next Initialise. I still want to confirm that in the buffer type. The header says "gives back", and Initialise's comment says an earlier start's bytes "are given back". Both suggest memory is freed, which anyone reasoning about memory use would take at face value. Freeing for real is the other option, but reusing the room across file resets seems to be the point, so the wording is what is wrong.

I rename the method to DropKeptBytes and reword both comments to say the kept bytes take the room of earlier ones. The body stays the same. CSWSoundReadingBufferLayer::ResetFileInformation and the ZStream test call it, and I need to search for any other callers. The test should still check that after dropping, CanReplay is false and Inflate returns true on the remaining input.